Re-preparing an oscillator, for example when the host changes sample rate or calls prepare again mid-note, currently resets its phases, drift and tone stage. A sounding note then jumps or clicks. Prepare should only update rates and the tone stage's shape and let a playing note carry on inaudibly. A deliberate way to start an oscillator afresh is still needed, and any state that has gone non-finite should recover.

Today Oscillator::prepare prepares the sine, the saw and the tone stage, then zeroes drift and driftCounter. Judging by the saw's old comment, its prepare also clears phase, prevRaw and dcOut. So every re-prepare restarts the whole oscillator, which is audible mid-note. My plan is to split this up. prepare sets rates and the stage's shape, and it resets the drift only when drift is not finite. Alongside it, a separate reset() restarts the sine, the saw, the stage and the drift. The saw gets its own reset and resetIfNotFinite, so its phase and its DC blocker, whose recursion would hold a NaN forever, each recover on their own. I pull the drift clearing into a small resetDrift helper that both paths share.

Callers that relied on prepare starting afresh, probably the voice, now need to call reset explicitly. Tests should pin two things. First, a same-rate re-prepare mid-drift-interval produces identical samples to an oscillator that was never re-prepared. Second, a rate change keeps every state value, which I can read through a test-access friend.